The printed listing, in both the assembler and the hex view, shows only the disassembly. The names and comments the user has attached to file offsets never appear. The printer should show them with the lines they belong to: each name on a label line of its own before the line, and each comment after the line's text. Then a printed listing carries the same annotations the user sees interactively.

Today AppendAsmText writes every line through AppendPrintedLine, and AppendHexText appends line.View() followed by a newline. Neither knows about notes. A line covers the file offsets [offset, next), so a note belongs to a line when its offset falls in that range. I plan to add an AppendNotedLine that takes the line, its bounds and a NoteCursor. For each name it prints "name:" on a line of its own, then the line's text, then each comment as "  ; text", all in offset order. The cursor starts at from and moves forward as lines are printed, so a whole listing is one pass rather than a lookup per line. The line-break escaping inside AppendPrintedLine becomes a helper that does not add the newline, so names and comments get the same \n and \r treatment as the line text. AppendPrintedLine then just calls that helper and adds the newline.

The assembler view gets its notes from a new ListingSettings::notes pointer. AppendHexText takes an optional NoteIndex* that defaults to null, so existing callers keep their output, and its lines end at r.next + kHexLineBytes. When a line has no notes, output should stay byte-for-byte the same as before. The command-line printer also needs options to turn notes off and to pick where they come from. Tests should pin down a name before its line, a comment after its text with the exact separator, several notes on one line staying in offset order, unchanged text when there are no notes, and escaped line breaks inside a note.